When one thread is resolving an API by name through CMGetAPI3, another thread that registers exports via CMRegisterAPI2 at the same moment can have its registration counted as the answer to that lookup. The caller then gets a function pointer from the wrong exporter. Only exports registered by the thread doing the resolution should be considered as matches. Registrations made concurrently on other threads must be ignored for that resolution.

Right now a single global `resolution` holds the name being looked up, the request, and a plain `running` bool. CMGetAPI3 takes RegistryLock, fills in the name and request, sets `running = true`, and probably asks exporters to register so CMRegisterAPI2 can compare each name. CMRegisterAPI2 checks `running`, `matched` and a null name before taking the lock, so it looks at shared state with no synchronization. Any thread calling it while a resolution is in progress gets compared against the request. A match from that unrelated thread is recorded as the result. `running` is also read without the lock, which is a data race on a non-atomic bool.

My fix is to record the resolving thread's id in `resolver` before setting `running`. CMRegisterAPI2 then returns ERR_OK early when the caller's thread differs. I make `running` a `std::atomic<bool>`, and I store `resolver` before the atomic store. A thread that sees `running` as true therefore also sees a consistent id, and the resolving thread always compares against its own id. I could instead have CMRegisterAPI2 take the recursive mutex. That would make other threads block behind the whole resolution, so the thread check is the better way to fix the matching. I need to confirm that `<atomic>` is included somewhere, because only `<thread>` is added here. A test should run a resolution that blocks inside an exporter callback while a second thread registers a matching name. It should check that the result comes from the first thread's exporter, and that a registration on the same thread still matches.